The main window class still carries the whole library view by itself. That means the category tabs, the subcategory bar, the bookmark grid, the bookmark list with its sort and view settings, the remembered place, and the "Search Result" tab handling. The window is already large, and command classes reach straight into its public fields. Moving this part into a separate unit would make it easier to read, change and test. The user-visible behaviour has to stay the same: login, search results, adding and editing bookmarks, sorting, and restoring the remembered category. Tests should find these parts by their object names.

Today MainWindow owns the library's data objects directly. createDataObjects builds bookmarkList, categoryList, subcategoryList and scratchList as ResultSets on db. It gives bookmarkList an object name, sets the category and subcategory statements, and prepares the initial URL query. The window's header also holds the widgets as public pointers: categoryTabs, subcategoryBar, subcategoryToolBar and bookmarkGrid. It holds the state too: sort, view, gridHint and the four remembered strings. Then there are the operations: filling the tabs, selecting the remembered category, showing a category or subcategory, renaming a subcategory, closing and opening the search result, the result-tab helpers, the row-change handler and sortEntryChosen. The private showLibraryAfterLogin and clearLibrary carry a comment saying they stay there only until the library view holds them. The need is plain. This is one cohesive part of the window, and it sits mixed in with the tray, the dialogs and the session.

I plan to pull all of this into a LibraryView. MainWindow owns it as a raw pointer, library_, probably parented to the window like session_, and exposes it through library(), the same way session() and dialogs() are exposed. The result-tab logic and its kResultTabMark go with it. The comment that the tab is known by its mark and never by its caption still holds, so that rule has to survive the move. Two things stay in the window: prepareGridMenu and applyViewSettings. The grid menu and the applying of view settings still touch window-level controls. I also add a private enableRowCommands(bool hasRows), because the add, edit and delete buttons and the menu entries belong to the window, while the list that decides whether rows exist now lives in the view. The view needs a way to ask for that, probably through a callback.

I could keep the public fields and just forward them, but that keeps the coupling the split is meant to remove. So callers go through accessors. BookmarkEditCommands uses library().bookmarkList(), categoryTabs(), resultTabSelected(), selectRememberedCategory() and remembered().category and its siblings. The session hooks in wireSession forward to library_->clear(), showAfterLogin(), sort(), useSort() and view(). setView assigns into library_->view() and then calls applyViewSettings, so view() has to return a mutable reference. The search and name dialogs exist only after creation, so the view gets them through setDialogs inside wireSession.

Several edge cases need care. Construction order matters: createDataObjects disappears, so the view must build its ResultSets before anything opens them, and before the session hooks can fire. The object names bookmarkList, scratchList, bookmarkGrid, categoryTabs and subcategoryBar must stay as they are. The tests now find these parts by name through findChild rather than through fields, so a missing name shows up as a null part. The adding path only fills main_name and child_name when the result tab is not selected and a tab is current. That check has to keep its exact form. Beyond the command files, other files that reach the old fields, such as the export, backup and search commands and the tray code, probably need the same rewrite, and each one still needs a look.

The tests should pin down several things. The window has each named part after construction. Logging in fills the tabs and selects the remembered category. Opening a search adds one "Search Result" tab after the category tabs, and closing it removes that tab. Adding a bookmark while the result tab is selected leaves the category empty. The row buttons follow whether the list has rows. A sort chosen from the menu reaches the session's saved settings.